The update check misreads apt-cache policy output. It treats any source other than exactly "/var/lib/dpkg/status" as an archive, so an installed-only package can be reported as available from an archive. Only real archive sources, which are URIs such as http: or file: ones, should count.

ParseAptPolicy walks the "Version table:" block. For each source line under a version, it takes everything after the first space as the source. It sets from_archive whenever that source is non-empty and not literally "/var/lib/dpkg/status". That exact-string test is fragile. If the status path is followed by trailing fields, or the installed copy is listed under some other plain path, the line still counts as an archive. The check then trusts a candidate that no repository offers.

A positive test for archives is more robust than excluding one known path. apt writes archives as URIs, such as "500 http://..." or "500 file:/srv/archive ...", while the installed copy is a bare filesystem path. So I cut the source at its first space and count it as an archive only when that first token contains a colon. An empty source gives an empty token and stays non-archive. The comment needs rewording to describe this rule. Tests should cover an http source, a file: source with trailing fields, a plain status path with trailing text, and a status-only table, which should end up with from_archive false.